Every call to the analysis manifest's manifestSHA256() rebuilds the canonical bytes and rehashes them, even though the manifest never changes after it is read. The digest should be computed once when the manifest is built. Callers should then get the stored value cheaply.

Today manifestSHA256() builds a PrivateBetaCanonicalWriter, appends the request's canonical form, the operation version and the remaining fields, and hashes the result on every call. The header comment even says it is "computed afresh on every call". The manifest's members are set only by the private constructor from Fields, and I see no mutators. So the digest is fixed once the object exists, and recomputing it is wasted work. That matters because operator== compares digests, and other callers probably read it repeatedly too.

I'll rename the hashing routine to a private computeManifestSHA256() and store its result in a new manifestSHA256_ member. That member is declared last, so in the constructor's initializer list it is set after chunks_ and recordingRecord_, which the computation reads. The public accessor becomes an inline noexcept getter returning const std::string&. Callers that bound the result by value still compile, but any that took its address or relied on a temporary should get a look. Caching lazily behind a mutable member would add complexity for no gain, since every manifest needs its digest. I also need to check that copy and move still carry the cached digest along with the fields, and it probably does, since it is an ordinary member. A test should pin that manifestSHA256() returns the same value as before for a known manifest. It should also check that equal manifests still compare equal.